The source files no longer follow one consistent layout. In some places short functions sit on a single line, and in others they are spread over several. Some long calls are wrapped well before the line limit, while others run past it. Include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because every real edit also drags in unrelated formatting churn. The goal is for the run-end test and the files around it to match the project's formatter output, with no change in behaviour, so that future changes only show real edits.

In this test file, the step callbacks DiscardA, DiscardB, FinishLogs, FinishFiles and Report are each written as a single-line function. The project style now probably puts every function body on its own lines, as LogRunSummaryAtEnd elsewhere is also being split. The expected-log vectors are wrapped by hand. In the completed-run test, the six entries are packed four and then two to a line. In the other-ends test, the three entries are split over two lines even though they fit on one. The formatter treats these two cases differently. The longer initializer gets one element per line, aligned under the opening brace. The shorter one collapses onto a single line. I keep both results exactly as the formatter produces them and do not hand-tune them.

This is purely a layout pass. No string, order or expected value changes. The expected sequence stays "discard A", "discard B", the closing line, "finish logs", "finish files" plus the code, then "report". The other ends still expect only the two discard steps and AbnormalEndText. I could re-wrap only the lines I find ugly, but running the formatter over everything keeps the tree stable under later formatter runs, which is the point of the exercise.

The sibling sources need the same treatment. That means sorting the includes alphabetically, so console, run and app headers move into place, and re-wrapping the ConsoleLog and ConsoleWrite calls to the column limit. Nothing new needs a test. The existing EndRunTest cases must still pass unchanged, which is what shows that the reformat kept behaviour intact.